The picture decoders are gaining support for signed-integer TIFF samples, GIFs whose LZW codes start at the widest size, and run-length encoded BMPs (RLE8 and RLE4). The shared test fixtures cannot produce any of these files today, so none of that support can be checked. The fixtures need to generate them deterministically from a small QImage or a hand-written byte sequence. A decoded signed TIFF should look the same as its unsigned counterpart, and the GIF should be one a browser would read. That lets the tests compare these decodes against known pictures, as they already do for the other formats.

The fixtures header already writes TIFFs through libtiff from a TiffLayout. The layout sets things like orientation, tiling, bit depth, a DNG version and a reduced first page. Its sample lambda writes the picture's 8-bit RGBA channel values, repeating the byte for each byte of a 16-bit sample, so 0xAB becomes 0xABAB. Every sample it writes is unsigned. The GIF path goes through gif_lib, which chooses its own code size. BMPs come from bmpOf, which only writes uncompressed or bit-field pixels. None of these can reach the decoder paths now being added.

For signed TIFFs I want a layout field that tags the file with SAMPLEFORMAT_INT and stores the same picture shifted so that the type's least value is black. The decoder will read signed samples "from their least", so an unsigned value v has to become v minus half the range. That is the same as flipping the sign bit. Because each 16-bit sample is the byte repeated, I only need to XOR 0x80 into the byte that holds the sign. The samples buffer is in the machine's byte order, so I take that byte's position from QSysInfo::ByteOrder: the last byte on little-endian, the first on big-endian. For 8 bits that position is always 0. After decoding, the result should match the plain unsigned picture, so the corners test can expect the same colours. Padding outside the picture gets flipped too, which is harmless.

For the GIF I write the stream by hand rather than through gif_lib, since I need a minimum code size of 11. Codes then start at 12 bits, the maximum, so they never grow. Clear is 2048 and end is 2049. I build the palette from the first distinct colours in scan order and map each (prefix code, index) pair to a new code in a std::map. When the next free code would reach 4096, I emit a clear instead and reset the table, so the decoder has to handle a full table and a mid-stream clear. The bits are packed LSB-first, with any trailing partial byte flushed at the end. The header declares a 256-entry global table, so the palette is padded to 256 entries; a picture with more than 256 colours would not fit, which the tests must avoid. The output is split into 255-byte sub-blocks, with a zero-length block and the trailer after them.

For BMP RLE, the test data is a sequence of runs and escapes written by hand. So the fixture only needs to wrap those bytes in headers: a 40-byte info header with compression 1 for 8 bits and 2 for 4 bits, the image size set to the length of the runs, four palette colours, and the palette stored as BGRx for black, red, green and blue. A positive height keeps the picture bottom-up, as RLE requires. The offset and file size follow the way bmpOf already computes them.

Elsewhere, the test file needs bmpRuns rows built from these runs. It needs a signed TIFF row in the corners test and a GIF test through the wide-code fixture. The TIFF decoder and the BMP decoder take their new paths. The extra includes here are QSysInfo, map and utility.

The tests should pin down several things. A signed 16-bit tiled TIFF should decode to the same corner colours as the unsigned one. The wide-code GIF should decode pixel for pixel to its source, including a picture big enough to fill the table and force a clear. RLE runs, including delta and end-of-line escapes and a file that ends early, should decode to the expected palette colours.